The usage log's file-size cap is too tight. A log of up to 21,000 lines where each event's item and predecessor carry a category and a name at Cubase's 4 KiB field limit can outgrow it. The log would then become unreadable and stop being appended to. Legitimate logs like that must stay within the limit.

JSONLinesLog::maxFileBytes caps every log file it reads or appends to at 128 MiB. Its comment reasons about typical events of a few hundred bytes, and it claims that lines naming items at the 4 KiB field limit stay far below the cap. That claim does not hold for the worst case. An event whose item and predecessor both carry a category and a name at 4 KiB takes about 16 KiB. The log keeps 21,000 lines at most, its 20,000 plus slack, so such a log comes to roughly 330 MiB before JSON escapes and queries. That is well over 128 MiB, and a file over the cap counts as unreadable and is never appended to, so a heavy user would lose the log outright.

I'll raise the cap to 512 MiB, leaving headroom above the 330 MiB worst case for escaping. I'll keep the refusal of oversized and non-regular files, and I'll rewrite the comment to show the arithmetic. Lowering the line count or truncating fields instead would change what the log stores. A test should write a log near this worst case and check that it still reads back and accepts appends. Other places that might assume the old limit still need a look.